The shared test helpers for the encoder programs carry a separate byte-level toolkit that only a few tests still need. It includes a byte-vector file reader, little-endian readers, a float reader built on libsndfile, a RIFF parser that takes raw bytes, and a rule for the kit tool's frame count. ADPCM layout and sound checks are moving to the real-encoder kit run, and wave-reader tests now compose images with a common RIFF builder. So the helpers should shrink to a smaller surface. A RIFF parse should work straight from a file, and ffprobe should report the codec, rate, channels and length together, so tests can compare whole answers.

Today the header declares Test_ReadBytes, which turns ReadFile's string into a vector of unsigned char, so that Test_ParseRiff can take a byte vector. Test_U16 and Test_U32 read numbers from those vectors, and TestRiff keeps chunk payloads as byte vectors. Test_ProbeFrames asks ffprobe only for duration_ts and sscanf's it into a long long, or returns -1. Test_ReadSndfileFloat exists for the ADPCM round-trip test, which is leaving this suite because its checks now happen on the kit's real ADPCM output. Test_ToolFrameCount encodes the kit tool's frame rule per format tag. Its callers probably leave too, but I still need to grep for it.

I want the test-side byte handling to have one vocabulary: strings, the way ReadFile returns them, with the RIFF builder's ReadLittle for numbers. So I include the builder header, and Test_ParseRiff reads the file itself and stores each payload as a std::string. The wellFormed meaning stays the same: "RIFF" first, size field equal to length minus 8, and chunks that fill the image exactly. A truncated chunk still returns early with wellFormed false. An image under 12 bytes, or one not starting with "RIFF", still yields an empty result. I could keep a parse-from-bytes overload, but every caller starts from a path, so taking the path is simpler and removes Test_ReadBytes.

For the probe, I replace the integer with the text ffprobe prints for codec_name, sample_rate, channels and duration_ts in csv=p=0 form, with stderr appended. A test can then expect one exact line like "codec,rate,channels,frames\n" and see ffprobe's complaint verbatim on failure, instead of a bare -1. The exit status is no longer checked, so failures show up only as text that does not match.

Other work follows. Callers of Test_U16/Test_U32 move to ReadLittle on string payloads. Test_ProbeFrames users compare the full probe line. The cstring include goes once memcmp is gone. The ADPCM test file loses its round-trip parameterised test and its riff_bytes include. The wave-reader tests build images from RiffChunk and WaveFormat. Tests should pin the exact probe line for known files. They should also check that Test_ParseRiff flags truncated or mis-sized images as not well-formed while keeping chunk order and first payloads.